When a walk runs with fixed GETBULK repetitions (say -Cr25), the service remembers its "came back whole" count as if the device had been sized automatically. A later automatic walk then starts from a size that says nothing about the device. Only automatic walks should feed that memory.

StartBulkSizing builds a BulkSizing that holds the repetitions, whether the size still grows, and the most repetitions that came back whole. Its grows flag is the only trace of automatic sizing, but it falls once growth stops, so it cannot tell an automatic walk from a fixed one by the end of the walk. WalkSubtree passes loop.bulk.whole to SetLastWalkBulkOutcome whatever the mode. A fixed -Cr walk therefore records a whole count that only echoes what the user asked for. I'll add a separate flag, automatic, that never changes during the walk. StartBulkSizing sets it to true on the kAutoBulkRepetitions path and to false otherwise. WalkSubtree will then report a whole of 0 for fixed walks, which is the header's existing "none" value.

The WalkBulkOutcome comment needs a matching update. The table test should check LastWalkBulkOutcome().whole for each case. The -Cr25 case and the other fixed cases should report 0. The growing-then-cut automatic case should report 25, and the case that starts from a remembered 60 should report 100.